When the key check rejects a numeric answer key, the advice it gives is generic: it always says to write the number in digits with a decimal point and that a range's lower bound sets the number of digits. That does not tell the author what actually went wrong. A key with a comma needs a different fix from a range like 5=100, whose lower bound needs leading zeros such as 005=100. The advice should fit the actual mistake and name a concrete fix. The advice in other key-check messages should also be made shorter.

Right now, when enterNumber fails for a target, the code reports the trimmed target and what typeIntoMask produces for it under the mask picture. The advice is one fixed sentence that mixes two separate hints: use a decimal point, and remember that a range's lower bound sets the width. An author with "3,5" and an author with "5=100" get the same text, and neither can tell which half applies to them. I want to pick one hint. If the trimmed target contains a comma, the hint is about the decimal point. Otherwise, if we are in a range, the hint says the field takes its width from the lower bound and gives "005=100" as the example. Otherwise the hint just says to write the number in digits. I also keep the trimmed string in a local variable, because the message and typeIntoMask both use it.

I am keeping this as a cascade inside the existing failure branch instead of adding new detection in enterNumber. The branch already has what it needs, the raw target and the range flag, so the rest of the check does not change. The order matters: a comma inside a range should still get the comma hint, because that is the first thing to fix. In the per-variant answer check I replace the generic advice with the decimal-point hint, though that branch does not test for a comma. I also shorten the list-key and missing-Z hints.

The test for right keys should include "005=100" as a key that passes, which proves the suggested fix actually works. Adding that key moves the first trap down one question, so the expected "Вопрос 17" prefix in the test becomes "Вопрос 18". Any tests that match the old advice text probably need a look too.